The simulated signpad rejects text commands (display 4F and 4E) and the signature region command (04) with a bad-parameter NAK whenever the declared length field does not exactly match the number of bytes after it. Real host software sometimes sends a length that does not match, and the device is expected to accept such commands. The simulator should instead take whatever bytes follow the length field as the text or region data, and the command documentation should say so. The module should also let callers store a picture directly under a given number, alongside the existing way to set sign format blocks.

Right now the 0x4F handler refuses anything shorter than 6 bytes. It also refuses anything where Word(p, 4), clamped at zero, differs from p.size() - 6. The 0x4E handler runs the same check on Word(p, 8) against p.size() - 10. The signature 0x04 handler compares Word(p, 11) with p.size() - 13. These checks are what cause the NAKs, even though each handler already takes its data from the fixed offset through p.subspan(6), p.subspan(10) or p.begin() + 13. The length word is never used for anything else. I could trust the length field and truncate or pad to it, but that would mean choosing a behaviour for oversized lengths that the device probably doesn't have. Using the trailing bytes matches what the handlers already do, so I drop only the comparison.

I keep the minimum-size checks (6, 10, 13) because the header fields are still read at fixed positions and would run past the end without them. A length of zero with trailing bytes, a negative length word, and a length larger than the payload are now all accepted. Each one renders or stores exactly the bytes present. The comment block in the header needs a sentence saying the field is not checked against the data.

Separately, I add SetPicture(number, StoredPicture) next to SetSignFormatBlock. It takes the module lock and assigns into pictures_[number], replacing any picture already stored under that number. This pairs with the existing Pictures() accessor, probably for loading state or for tests. Tests should send 4F, 4E and 04 with mismatched length words and expect an ACK, with the text drawn and the region holding the trailing bytes. Commands shorter than the minimum sizes should still get a NAK. A picture set with SetPicture should be returned by Pictures().